This benchmark window child no longer builds. The message sink and message catalogue headers have moved out of the app area into a text area, and the log view class it opens now has a different name. Update it so the benchmark builds and opens the same log export window.

Right now this file includes "core/app/MessageSink.h" and "core/app/Messages.h". It also includes "gui/export/LogView.h". In RunWindowChild it builds a qx7::gui::CLogView from the PageContext, the log and a null parent, shows it, and then starts the event-loop pause probe. Across the project, the message headers are moving to core/text, and every other user is switching its includes to match. The export window class is probably being renamed to LogExportDialog in gui/export. So the old paths and the old type name will stop resolving here. I keep the fix small. I point the two message includes at core/text, include LogExportDialog.h, and construct LogExportDialog with the same three arguments. I leave the rest of the child as it is, including how it shows the window and the probe setup.

I could add forwarding headers at the old paths, but that would keep two paths alive for the same headers. Every other caller is being updated directly, so I do the same here. I still need to check that LogExportDialog keeps the constructor signature (context, log, parent). The window should behave exactly as before. The benchmark building and running is the real check here.